Today the terminal build reads held keys only through the kitty keyboard protocol, and falls back to guessing from key repeats otherwise. On Windows Terminal, on the Linux console and under X11 there are better ways to learn which keys are down, but none are used. Key handling should choose the best source the terminal offers once, when the terminal is taken, or use the one the user asks for with --input. If the source asked for is not available, it should be refused, not silently replaced. Whatever mode was turned on must be turned off when the terminal is given back, including on a crash or after Ctrl+Z. The size notice should say which key source is in use.

At present this file knows one exact key source: kitty. `inputSourceName` is defined here and returns "kitty" or "guess" depending on `held_.exact`. The restore paths (`armEmergencyRestore`, `restoreTerminal`, `takeBackAfterStop`) push and pop only the kitty flags and focus reporting. The notice and waiting loops throw away queued keys by setting `queued_ = 0` directly. The input side is moving to a chosen key source of kind Kitty, Win32, X11, Console or Guess, with a key queue in place of the raw `queued_` counter. So this file has to stop poking the counter and follow the source's lifecycle.

For win32-input-mode I track a `win32On_` flag the way `kittyPushed_` is tracked. The emergency restore bytes get `Win32Off` first, so a crash leaves Windows Terminal out of that mode. `takeBackAfterStop` sends `Win32On` again after the kitty push, because the terminal forgets the mode while we are stopped. The console and X11 sources are not escape sequences. The console source changes keyboard mode through ioctls, and X11 probably holds a display connection. So `restoreTerminal` calls `giveKeySourceBack()` before it writes anything. `applyInputMode` calls `applyKeySourceMode()` after raw/noecho/nonl, so resuming after a stop puts the console keyboard back as well. I keep these two as calls rather than inlining them, because the state they undo lives with the input code.

`inputSourceName` moves to the header and comes from `keySourceName(source_)`, so the definition here goes. The size notice gains a blank line and "Keys: " plus `keySourceLine(source_)`. The user then sees which source was picked before the game starts, which matters when --input was left on auto. Every `queued_ = 0` becomes `dropKeys()`. The queue now holds more than a count, and stepping state may need clearing too, so clearing should go through one place.

Edge cases: `restoreTerminal` runs a second time as a no-op, so `giveKeySourceBack` must also do nothing the second time. Emergency restore only writes bytes, so a console keyboard mode cannot be undone there. That needs a look in the console code. Tests should pin the order of the restore bytes: Win32Off before KittyPop, and Win32On after KittyPush on take-back. They should check that the notice shows the source name. Using the fake console ioctls, they should check that after restore and after a stop and resume the keyboard mode is what it was before.